Two places in the code build Windows command lines, each quoting arguments in its own way, and they disagree: one leaves arguments containing a newline or vertical tab unquoted. Every program we start should get back exactly the arguments we passed, by one shared rule.

StartProgram in this file joins its arguments with its own local QuoteArgument. The child-process code has a near copy. Both wrap an argument in double quotes and escape it the way the C runtime splits a command line back into argv: backslashes before a quote are doubled and the quote escaped, trailing backslashes are doubled before the closing quote, and an empty argument becomes a pair of quotes. They differ in when they quote at all. This copy checks only for space, tab and double quote. The other also checks for newline and vertical tab, which the runtime's parser probably treats as separators. So an argument with a newline can arrive split when launched from here. Patching this copy would still leave two rules to drift apart. I'll delete both copies and have both callers use one function, QuoteWindowsArgument, declared in the platform command-line header next to CommandLineArguments. Its body still needs writing to match the stricter character set.

A test should feed arguments through the shared function and back through CommandLineToArgvW. It should cover an empty string, spaces, tab, newline, vertical tab, embedded quotes, backslashes before a quote and trailing backslashes. Plain arguments should come back with no quotes added. Both callers then need a check that they still build the same lines as before for ordinary input.